The order checker splits each order line into words with its own word-reading type, while the movement code needs to split the same lines the same way. Two separate splitters can drift apart, so a line the checker accepts might be read differently when the moves are run. The checker should use the movement code's word reading for every rule: land, sea and raid moves, placement, defence and espionage. Every message and result must stay exactly as it is now.

Today every rule in this file reads numbers through the checker's own word object. ReadTroops calls words.Number(k + 1) for a troop count. CheckSeaMove, CheckRaid and CheckLandMove call words.Number(2) and words.Number(3) for the target coordinates before testing them with map.IsOnMap. The province rules do the same. CheckPlacement, CheckDefence and CheckEspionage also depend on the result being report::NotANumber to end their loops early. The driver still includes the checker's line_words header and passes LineForm::Raw to LineCost. Once the checker moves to the shared move::LineWords, all of this has to follow.

The shared type probably should not carry a member tied to the report's number sentinel, so I'm keeping number reading on the checker side. A small free function NumberAt(words, k) takes over from words.Number(k) at each call site. I could add a Number member to the shared type instead, but that would pull the report sentinel into the movement module, and the only user of that shortcut is the checker. The call sites change mechanically. The "AT" skip in ReadTroops and the coordinate validation stay as they are.

The edge cases the helper must keep: a missing word, and a word that is not a number, both still give report::NotANumber. Otherwise the placement, defence and espionage loops would stop ending after the last triple or pair. The driver moves to move::DisplayForm::Raw and the new header. The DirectionPath test has to name move::LineWords explicitly. Tests should pin down out-of-map coordinates, short lines ending a placement loop, and troop counts after AT.